The tree in the main dialog builds its class and student labels inline, as "name (year)" and "name, first name". The grid code keeps its own copies of the same two labels, so the two can drift apart. Several files also carry their own one-line wrappers around the CP1252 conversion. I want a single shared definition of these labels that both the tree and the grid code use. The wrappers should go, with call sites converting directly. What users see must stay the same.

Right now this grid file defines ClassLabel and StudentLabel and declares them in its header, next to CategoryTitle. They are built from a local Utf8 helper that only forwards to Cp1252ToUtf8. The main dialog ignores them. It builds the same strings through its own Text wrapper around ToQString, so the "name (year)" and "name, first name" formats live in two places. I'll move both label functions into an app-level record_labels header so the dialog and any other caller can share them. The grid file includes that header and drops its copies and their header declarations. The dialog gets the labels as UTF-8 std::string and wraps them with QString::fromStdString, which lets the Text helper go too. The other Utf8 wrappers, in the info-rows and duplicate-confirmation code, add nothing, so I'll inline Cp1252ToUtf8 there. The two remaining local uses in AddingGrid become direct calls, with their text unchanged.

The tree previously converted each field separately through ToQString. I should check that ToQString decodes CP1252 the same way Cp1252ToUtf8 followed by fromStdString does, especially for accented bytes. A test should pin ClassLabel and StudentLabel output for names with accented characters and empty fields. It should also check the AddingGrid column header text.